Several places walk the bank's 64-slot path lists on their own to find the slots that name a sample file. Each does its own empty-path test: the conform command and menu, the silence tools, group selection, the multisample editor, the bank size and file writer counts, and the first-sample check. They use BankSlotPaths, MultisamplePaths or a hand-written loop. I want one shared way in the bank itself to list used slots, for the whole bank or one multisample, so counting and listing stay consistent. The wav parser and byte-order headers also move to new locations, and their includes need to follow.

Today the bank-slot walk appears several times. BankFileWriter counts non-empty paths with its own nested loop over kMultisamples and bank.paths(m). BankSize has CountNonEmptyPaths, which the first-sample-level check also calls. The callers that need paths use BankSlotPaths or MultisamplePaths. All of them decide emptiness with IsEmptyPath, but each in its own loop. I will give the bank a single enumeration, UsedSlots(bank) and UsedSlots(bank, multisample). It returns multisample, slot and a string_view path in bank order. SlotPaths turns that into strings. Counting then becomes UsedSlots(...).size(), and every path list becomes SlotPaths(UsedSlots(...)).

The views point into the bank, so they are only valid until a slot changes. That matters for the conform path, which rewrites slots. SlotPaths copies into std::string before ConformWavFiles runs, so the copies are safe to keep. SlotPaths deliberately keeps duplicates, one entry per slot. That should match what BankSlotPaths returned, because the conform test expects 2 files written while 3 slots are updated. I still need to confirm that the old functions really kept duplicates. The zero-count guard in the writer and in the size calculation stays as it is.

In this test file I only swap BankSlotPaths for SlotPaths(UsedSlots(*bank)) in both conform calls. I also move the includes to wav/Wav_file_parser.h and base/ByteOrder.h. The test should keep its current expectations: written files, slotsUpdated of 0 and then 3, and a shared pad path across slots 0 and 3. Together these pin down that repeated paths stay per-slot.